Every one of the forty sample garden levels currently declares that it opens no garden slot. The map has slots waiting to be opened, so a player progressing through the sample can never unlock any. Levels should open slots as the player advances, and the sample-data test should pin down which level opens which slot.

Right now the sample level XML writes open_court_id="-1" for every level. The test in GardenSampleTest matches that and asserts -1 for all forty. The map side is moving its placement and slot logic into a shared GardenMap header. The level generator can then ask which slot a global id opens, through OpenedGardenSlot, instead of hardcoding -1. The rule is that every fourth level opens the next slot: global ids 3, 7, 11 and so on up to 39, which makes ten openings. Slot 0 and the starter bed's slot 7 are never handed out, so the sequence runs 1 through 6, then 8 through 11.

In the test I'd rather spell the expected slots out as a literal table indexed by global_id / 4 than call the generator's own helper. Calling the helper would just check the function against itself. Levels where global_id % 4 isn't 3 must still report -1. The last opener is global id 39, and 39 / 4 is 9, so it lands on the table's tenth entry. I still need to confirm that the map's slot list actually has positions for slots up to 11.